The cylindrical-shape tests keep their small geometry helpers (vector difference, cross and dot product, a corner-orientation check) and a helper that fills the shape spec with radius, height, percent and cell counts privately inside this one test file. Other shape-branch tests need the same checks and the same way of setting up a shell, and copying them means the copies drift apart. I want these helpers available from a shared test header so every related test uses one definition. The existing tests should behave exactly as they do now.

Right now the test file opens an anonymous namespace inside qel::test and defines Sub, Cross and Dot on Point3 there, plus Turn and Line. Turn takes a ShapeBranchRig and a cell index (j, k). It forms the vectors from corner 1 to corner 2 and from corner 1 to corner 4, crosses them, dots the result with rig.normal(j, k), and returns 1 when that is positive and -1 otherwise. Line writes r, h, percent, nx and ny into rig.spec.sizeX, sizeY, percent, cellsNx and cellsNy. Every test then calls Line before rig.run(BuildCylShape, ...). Because all of this lives in an anonymous namespace in a .cc file, no other test can reach it.

The need is reuse. Other tests of shapes built the same way will want the same orientation check and the same spec setup. If each file writes its own versions, they can drift, for example in which corners Turn uses or in how a zero dot product is treated. I will move the helpers into a test utility header, cylshape_test_util.h, and include it here in place of shape_branch_fixture.h. The new header probably includes the fixture itself, since the helpers need ShapeBranchRig, Point3 and Long. The rest of this file keeps calling ShapeBranchRig, headerfield and friends, so that transitive include has to hold, and I should confirm it when I write the header.

I also want to rename Line. A bare Line is fine inside one file's anonymous namespace. In a header shared across qel::test it is far too generic and could clash with other helpers or read as if it draws something. ShellLine says that it fills the spec for a shell line. Sub, Cross, Dot and Turn are specific enough, and keeping their names means the test bodies that use Turn further down do not change. I could have put the helpers in a compiled test library, but for a few one-line functions a header is simpler. That header then needs inline functions, or an anonymous namespace of its own, so that several test files can include it without duplicate-symbol errors at link time. I prefer inline in the named namespace so the definitions stay single.

Turn's behaviour must move unchanged. In particular, a zero dot product maps to -1, not to 0. That matters for degenerate cells such as the full-turn case, where the comment notes corners that coincide and a chord area that vanishes. I will not touch that rule as part of this move. If it ever needs to change, that is a separate decision, made with the tests that depend on it.

The spec setup has to stay exactly as it is. ShellLine takes doubles for nx and ny, just as Line did. RaisesTheColumnCountToThree passes 0.0, 1.0 and 2.0 and expects the builder to raise cellsNx to 3. ZeroRowsOrRadiusRaiseBeforeWriting passes a zero radius or zero ny through the same helper. So the helper must assign the values verbatim, with no clamping or validation of its own, or it would hide exactly what those tests check.

For verification, the existing CylShape tests are the test of this change: HalfTurnShellAndScreen, WideFormsScreenThroughTheAxis, RaisesTheColumnCountToThree, FullTurnInOneColumn and the error case should all pass with no changes to their expectations. What that pins down is that the helpers compute the same things from the new location. I should also build at least one second file that includes the header, to confirm there are no multiple-definition link errors.